The main menu now opens the real user, business, orderer (Baljucher) and vehicle (CarAdd) registers instead of the "being prepared" placeholders. The main menu test has not caught up. It still expects every entry other than the login/ID dialog to open a placeholder. It looks the window up as a placeholder, checks its note text, and cleans up only placeholders and the ID dialog between cases. So those four entries now fail, and their windows outlive each case. The test should accept either a built window or a placeholder. It should still check that each entry opens its window the way the table lists, and it should leave nothing open afterwards.

EveryEntryOpensItsWindowTheWayListed walks a table of menu entries. For entries that open a modal dialog, it checks that afterwards FmID is null when the class is TFmID, and otherwise that the placeholder reference is null. For every other entry it takes TFmPlaceholder::Ref(cls) and asserts it is non-null. It compares className() and checks that LbNote carries PreparingNote(). Then it checks visibility, whether the window sits in an MDI subwindow, and whether it is a top-level window. closeAllWorkWindows deletes each known placeholder and FmID, then flushes deferred deletes.

TFmMain no longer routes these four entries through placeholders. N2Click opens FmUser through OpenKindB. N38Click, RxSbCarAddClick and sbBaljucherClick open FmBusiness, FmCarAdd and FmBaljucher through OpenKindA as MDI children. The placeholder reference for those class names therefore stays empty and the ASSERT_NE fails. The real windows live behind their own global references, and the cleanup never touches them. One case's window could leak into the next, so the following open might find an existing window rather than a fresh one.

The code already special-cases FmID with a ternary. I could widen that ternary, but it would then be repeated in both branches, across five classes. Instead I want one small lookup in the anonymous namespace. It maps each class name with a built window to its global reference and falls back to TFmPlaceholder::Ref for everything else. The dialog branch then simply expects that lookup to be null once the dialog has freed itself. The non-dialog branch works on a plain QWidget. If qobject_cast to TFmPlaceholder succeeds, it keeps the class-name and note checks. Otherwise it compares the widget's metaObject class name to the table's name. That relies on the register classes carrying Q_OBJECT under those exact names, which I should confirm. The visibility, MDI-child and top-level checks apply unchanged to both kinds, so they stay outside the split.

Cleanup deletes FmID, FmUser, FmBusiness, FmBaljucher and FmCarAdd through .data(). A reference that is null because its window was never opened, or already freed itself, yields a delete of nullptr, which is harmless. Placeholders for the four classes are probably never created now, but deleting their empty references is equally harmless. The test file needs the four register headers. Other tests that counted placeholder searches for TFmCarAdd also have to measure the real window instead. In the FmMain refresh test I expect to count rows in its grid after inserting a vehicle behind its back.

What the test should pin down: each converted entry yields a widget whose class name matches the table, and it is visible. It also has to land as an MDI child or a separate window exactly as the table lists. If the user register opens as a dialog, it frees itself afterwards and leaves no tab behind. Between cases, no register window survives.